Parallel reads that split a table into ranges can read a row twice or skip it. When a text key column also holds numbers or blobs, as a damaged table or an untyped column can, the key ranges come out overlapping or out of order. Splitting by rowid also goes wrong when the rowids span nearly the whole 64-bit range, because the span between the first and last rowid overflows. Every row must land in exactly one range whatever its key's type or its rowid's size, with the ranges still about even.

Right now `KeyRanges::fromSample` skips only null keys. Every other sampled key can become a cut, and cuts are kept as text in `starts_`. SQLite sorts all numbers before all texts and all blobs after them, so the sample arrives in that order. Once a number or blob is turned into a string and bound, it falls among the texts wherever its digits or bytes land. That puts it out of order with the earlier cuts, and the ranges overlap or leave gaps. The fix is to cut only at real texts, meaning non-null values whose type is `QString`. Numbers then fall into the first range, which has no lower end, and blobs into the last, which has no upper end. The same test has to apply in both loops, the one that counts the total and the one that places cuts, or the proportions drift. I'll put it in one small helper in an anonymous namespace. Parsing numbers or blobs into some comparable form is the wrong path, because the comparison happens in SQL under the column's collation.

`RowidRanges::of` takes min and max rowid and computes `rows = max - first + 1`. It then sets the width as rows divided by parts, rounded up, and binds `first_ + width_ * cut`. With rowids near both ends of the 64-bit range, all three steps overflow signed arithmetic. I'll measure the distance as an unsigned value instead. The number of rowids, distance + 1, can itself be 2^64, so I'll hold it as `whole * count + left`. Here `count` is the lesser of the requested parts (at least one) and distance + 1, and `left` is normalised so it stays below `count`. Cut c then sits at first + c·whole + c·left/count. Since c and left are both below count, that product stays small. The cuts climb strictly and never pass the last rowid.

The cuts can no longer come from a formula at bind time, so I'll store them in a vector of the first rowid of each later range. `count()` becomes its size plus one, and `binds` reads `cuts_` at cut − 1. The header comments need updating too. Key ranges now say that numbers go to the first range and blobs to the last. Rowid ranges are equal in width only to within one rowid. An empty table still returns one range.

Tests should fill a table with mixed keys: blobs whose bytes sort among the texts, numbers whose text forms sort apart from their values, and a column with no texts at all. They should check the range count and that reading every range returns each id exactly once. Key-range cases should cover fewer keys than parts and one key more than parts. Rowid cases should include min and max at the 64-bit extremes and a span smaller than the parts asked for.